Several control test sources no longer match the project's formatting style. Some lines run past the column limit, and case tables, wrapped calls and short switch cases are laid out by hand. Reformat these files to the configured style, with no change to any test value or behaviour, so that a formatter run leaves them untouched and later diffs stay free of whitespace noise.

In this file, two test tables are out of step with the formatter. The removal-wildcard cases in RemovalTreatsNullTargetAndActionAsWildcards sit one per line, and the formatter wants to bin-pack them two to a row. In TouchInsideIncludesTheEdgesOfTheBoundingBox, the touch-inside cases form a single long line that is probably over the column limit. Other test files drift the same way: long calls wrap at the wrong point, short case labels sit on one line, and a short lambda is spread over several lines. The fix is to run the project's formatter over these sources and accept its output as it is.

I could wrap the hand-aligned tables in clang-format off/on markers to keep their layout. I won't, because that leaves exceptions scattered through the tests. Every struct literal must keep its values and order exactly, so the tables test the same things. Trailing comments on table rows have to stay next to the entries they explain. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no changes.